When a value typed into the parameter table is refused, because it is not a whole number or option or is out of range, the Enter that commits it still writes to the drive. That writes the value the refusal put back. A refused edit should write nothing.

Today OnItemChanged parses the typed text with ParseParamValueText. If that fails, it resets the cell to ParamValueText of iCurValue and returns. If the value parses but IsParamValueInRange is false, it does not store it in the cache. In both cases the grid then sees the Enter, and OnGridEnter, with m_bIsEnterWriteDriver set, calls m_pDlgParamNote->WriteValue(). That sends whatever the cell now holds, which is the old value the refusal restored. The user probably sees a write they did not ask for.

I add a bool member, m_bEditRefused. OnItemChanged sets it on both refusal paths and clears it on an accepted edit. OnGridEnter consumes it with std::exchange: when it is set, the handler only refocuses the grid and returns without writing. OnSelChanged also clears it, so a refusal on one cell cannot suppress Enter on another cell later. I prefer this to re-checking the value in OnGridEnter, because the refusal was already decided where the text was parsed. A test should check that a bad entry followed by Enter issues no write, that a valid entry still writes, and that moving the selection resets the flag.